The neural tool-path window takes the whole main form and reaches into it for whatever it needs: charts, page controls, setup values, ports and the running flag. This ties it to the full form. It should depend only on the control groups, services and callbacks it actually uses, so that it can be built and tested without the form's internals.

NeuralWindow keeps a TForm1 reference plus services, log and an optional canvas callback. Through the form it reaches SynapChart, PageControl2/3, the wave check, Ports(), Calculating, and it calls ReadSetupSnapshot and PageControl3Change. That is why its source includes form1.h and settings_binding.h. The result browser already follows another pattern, where a binding struct is built by BrowserBindingOf from the form and WindowAreas. I'll do the same here. The new binding holds references to AnalysisPageControls, ChartPagesControls and SetupPageControls, which the form satisfies. It also holds the ports, services, log and Calculating by reference, plus std::functions for ReadSetup, the two page-change notifications and the canvas. NeuralBindingOf sits beside BrowserBindingOf and is the only place that knows TForm1.

Every construction site has to switch to the new form: the workbench's OpenWindow, NeuralRig, and the pipeline and page tests. The canvas still defaults to empty, so clips stay off when none is given. Mirror now builds its ClipHost from the binding's ports instead of receiving one. The binding holds references, so the form and areas must outlive the window. They do at every site because NeuralWindow is a member or local declared after them. The existing tests should keep passing unchanged in intent. In particular, they should still show that a host strategy leaves the charts untouched and that the four clips are written without changing results.